Some locales carry numbering overrides in their standard date and time patterns, such as Roman numerals for the month, Hebrew numerals for the year, or Han decimal digits for the day. Dates and times we build from those standard patterns come out in the locale's ordinary digits instead, because only the pattern text travels from the locale lookup to the formatter, and the text does not hold the overrides. Output built from a locale's standard patterns, including our edited time and date-time variants, should keep the numerals that the locale's own formatter would use. That way users see their calendar's proper numbering.

At present `temporal_pattern` and its helper `time_pattern` return a plain string. For the Date kind they return either the locale's standard date pattern or a skeleton-generated one. For Time they strip the zone fields from the standard time pattern and may add a zone field back. For DateTime they splice our time pattern into the standard datetime pattern where the standard time pattern sits, or, if it cannot be found, strip the zones and append " z" or " zzzz". ICU's SimpleDateFormat keeps the per-field numbering overrides ("M=romanlow" and the like) in the formatter object, not in the pattern text. Once we call toPattern and keep only the UTF-8 string, those overrides are lost, and the formatter we create later from the string formats with default digits.

The locale layer now offers a pair: the text and the standard SimpleDateFormat it came from. The standard_* functions return this pair and `DateFormatter::create` takes it. So this file has to carry that object through its edits instead of returning bare text. I keep the standard formatter and change only its `text` field. Stripping zones, adding a zone field and splicing the time into the datetime pattern all edit `text` in place and return the same object. That way the override source goes with the pattern to `create`, which I expect can apply the overrides to the edited text. I prefer this to rebuilding the overrides as a string, because the text has no syntax for them and ICU already holds them.

The cases differ in which formatter the result carries. Skeleton-generated patterns come from the pattern generator and have no standard formatter, so for Date with fields other than YearMonthDay I wrap the generated text with a null `standard`. That needs a braced case so the local is scoped. For DateTime, the result carries the datetime formatter `both`, not the time formatter. That seems right, since the whole text is formatted as one pattern and the datetime entry is the one the text is based on. The fallback path, where `rfind` misses, also returns `both` with its edited text. In `time_pattern`, a failed `add_zone_field` has to be propagated with VELMO_TRY before I move its string into the text.

The header declaration of `temporal_pattern` has to change to the new return type, and every caller that read the string now has to use `.text`. Those callers still need a look. The layout learner elsewhere now records the field name of the first non-digit field other than the month and the day period as `foreign_numerals`, so input editing can at least detect overridden numerals.

Tests should use a locale whose standard pattern has an override, a Hebrew-calendar or Roman-month locale for example. They should check that the date shape, the time shape with a zone, and the date-time shape all format with the overridden numerals. A skeleton shape such as year-month should still format with plain digits and a null standard. The fallback date-time path should also keep the overrides.